The assistant screenshot test cannot be run more than once in the same process. Each time it runs it starts a fresh X session and builds a new QApplication. Qt keeps its display connection for the life of the process, and its main loop keeps the Avahi browsing alive. A second run, such as one caused by gtest's repeat option, therefore hits stale state left over from the first. I want the test to pass when it is repeated within one process. The X server and the application should still be shut down cleanly, in the right order, when the test program exits.

Today the test body owns everything it uses. It creates an XSession on the stack before entering the test network, so that the X server lives outside that network. It then sets DISPLAY and QT_QPA_PLATFORM, constructs a QApplication on the stack from static argc/argv, and calls platform::QtMainLoop::install(). When the body returns, both the application and the X server are destroyed. Qt does not treat its display connection as something that comes and goes, and the loop holds on to the Avahi browsing. A repeat inside the same process then meets a dead display and stale browsing.

My fix is to give both objects process lifetime. I will use a gtest Environment registered through AddGlobalTestEnvironment, held as a namespace-scope reference. It creates the XSession lazily on first request, so the canRun skip checks still run before anything starts, and the X server is still started before the network is entered. The QApplication lives in a unique_ptr on the same environment. The test builds it only when it is absent, and only then sets the environment variables and installs the Qt main loop, so none of that is done twice. I could have used function-local statics, but those are destroyed after main returns, in an order I don't control, possibly after Qt's own globals are gone. The environment's TearDown runs at a known point. It resets the application first and the X session second, because the application talks to that display.

There is one edge case. If the test is skipped, no X session or application is ever created, and TearDown simply resets two null pointers. Everything else stays inside the test: TempRoot, the configuration window, and the publishers are all created per run as before.

The test should pin down that repeating the test in one process succeeds each time, and still produces its screenshots under <build>/screenshots/. Nothing else should need changing, apart from adding the memory header.